Tests that load the shipped default items file (init.isl) all read the same file straight from the source tree. Files open without sharing, so test programs running side by side collide on it and fail. Each test should read the file without contending with other test programs.

Right now three places build the path to resources/device/init.isl from __FILE__ and read it in place. The catalogue test in TextListTest does it with std::filesystem, and the CLI fixture and AppFixture do it with string slicing before passing the path to SetDefaultItemsFile. Files here open without sharing, so when separate test programs run in parallel, two of them can try to open the single source-tree copy at once, and one fails. The CLI fixture and AppFixture already have their own fresh TestRoot. A private copy of the file inside that root removes the contention.

I'll give TestRoot a starterCatalogue() method. It copies the shipped file to file("init.isl") with overwrite_existing, which covers being called twice in one root, and returns the copy's host path. The three duplicated path computations then collapse to calls to that method. A lock or a retry would only hide the race, and it would keep three copies of the path logic. The TextListTest case builds a local TestRoot for this. AppFixture's header comment needs updating to say it uses a copy. The catalogue test still pins down the content: the BOM and the parse result.